Applying the time window to a bin cell gets slow once traces are stacked. A stacked item gathers the events of many traces, and every layout rescans all of them to find the item's time span. Merging traces into a stacked item also appends packets in a way that may not grow well. Layouts after a build should not have to reread every event of large stacked items.

Today inTimeWindow is const. For every item in the visible rows it walks all of item->packets to find the smallest and largest time, because a stacked item holds several traces' events in no time order. applyTimeWindow runs on every layout, so items holding thousands of events are rescanned each time, though their spans do not change between builds. In stackRows, merging uses to->packets.append(from->packets). I want the merge to insert into the underlying items container, so growth is the container's own geometric kind.

My plan is to split the scan into a static timeSpan that returns lo and hi, with lo > hi when no event has a time. I'll keep a timeSpans map keyed by item pointer, plus the timeSpanColumn it was built for. stackRows fills the map while it merges, combining the target's span with each source's span, so the first layout needs no full scan. inTimeWindow caches only items with more than MANY_EVENTS packets; small items are cheap to scan, and caching them would only grow the map. It can no longer be const. If the time column differs from the cached one, the map is cleared. clearData must clear it too, because otherwise freed item pointers could be matched by new items. The map is guarded by rowsMutex, and applyTimeWindow is called under that lock. Tests should check that stacked spans match a fresh scan, that items with no times still pass, and that a column change invalidates the cache.